The main window class exposes its player object, its spectrum analyser and the two playlist loaders as public data members. The tests (playback, desktop shortcuts, refresh, radio mode) read and poke these fields directly, so nothing stops any code from replacing or resetting them, and the window cannot change how it stores them without breaking every test. The window should own these objects privately and offer read-only access to them. The tests should keep checking exactly the same behaviour (status, position, volume, balance, spectrum settings, whether a loader is running) through that access.

Today the tests reach straight into TfMain. In the playback tests, w->b is the player and gets asked for Status(), filename(), SecondsPosition(), Volume() and Balance(). One test even calls SetSecondsPosition(42.7) on it to check that the position display never seeks. w->sp is the spectrum, and the tests inspect its Timer, LineWidth, mnog, mnogMatrix, LineFall, LineCount, Width() and bassObj. The refresh tests read PlayerPlaylistLoader and RadioPlaylistLoader, which look like guarded pointers since one test calls .data() on one. All of these are public fields, and that is the only reason the tests compile.

I want to make these members private so the window alone decides their lifetime. The natural replacement is a set of const accessors: Player(), Spectrum(), PlayListLoader() and RadioListLoader(). Each returns a raw pointer. The tests never assign to these fields; they only call through them. So a getter covers every use and stops outside code from reseating the pointer. Adding friend declarations for each fixture would also compile, but it would tie the window to test names and still leave the fields writable. Leaving the fields public and only renaming would fix nothing.

The return types need care. Spectrum()->bassObj is compared against Player(), so Player() has to return the same pointer type that bassObj holds, or at least one the two can be compared with. Both ASSERT_NE(w->Player(), nullptr) and the truthiness checks on the loaders need plain pointers. For the loaders, the getter should probably return the guarded pointer's data() as TLoader*. Then EXPECT_TRUE/EXPECT_FALSE work on it directly, and the check that clicking during a refresh keeps the same loader becomes a plain pointer comparison against the saved TLoader* value, with no .data() call. The accessor has to be computed from the guarded pointer each time it is called and not cached, so that WaitRefreshed still sees null once a loader finishes and deletes itself.

Player() returns a pointer to a non-const object, because the position test calls SetSecondsPosition on it. The getter itself can still be const, which matters because Playing() is a const member of the fixture. Spectrum() only needs reads, but its Timer is checked for isActive(), and that is fine through any pointer. The player member may be null if construction fails. The fixtures guard that with the ASSERT_NE on Player() before show(), and the ASSERT_NE on Spectrum() in the settings test stays too.

Beyond this playback test file, the same mechanical rewrite goes into the desktop-shortcut fixture, including its WaitStatus and WaitPlayingRow helpers and the step table lambdas. It also goes into the refresh fixture's Start and WaitRefreshed helpers and the radio-mode fixture's PlayingHour helper, plus the inline uses in those tests. In the window itself, the uses inside TfMain keep using the members; only the declarations move under private, next to the new getters. I still need to search the rest of the project for outside readers of b, sp or the loader fields, such as the session object or other dialogs. If any exist, they move to the getters or get a narrower interface.

No test should change what it asserts. The existing suite is the check: status codes -1, 1 and 2, the 42/"00:43" display, volume 30 and balance -40 and 100, the spectrum interval 30, line width 5, factors 0.7, 0.9 and 3.5, and the loader identity during a click-in-progress must all pass unchanged through the accessors. If they do, the encapsulation kept the behaviour. If the private members still compile from a test, a field was missed.